When a unit's data lives on a shared server, the check that stored state is unchanged before saving only looks at local files in the data folder, not at the unit's state kept on the server. Another desk's commit can slip past it unnoticed. The message a user gets on a mismatch also talks as if the local system changed. Make the state check cover server-kept texts. When running on a server, tell the user that data was changed on another computer and that they should verify again.

Right now hashFile mixes the bare name into the digest and then reads DataFolder::file(bareName) from disk. For a unit on the server, texts such as the preparation period are now read and written through UnitTexts rather than the folder. So the digest either hashes a stale or missing local file, or hashes nothing. Either way, a change committed by another desk does not move StoredStateDigest. I'll have hashFile ask UnitTexts::OnServer first. If it says yes, I hash UnitTexts::Read joined with newlines and return; otherwise I keep the file path as it is. The bare name is still hashed first in both branches, so a file that is absent or empty still counts. This follows how DataFiles::read and the backup's dataFileBytes already pick their source.

In RequireStoredStateUnchanged, a mismatch on a server almost certainly means a commit from another computer between verification and save. The advisory lock taken in SqlTransaction is probably what keeps that window from moving under us once we're writing. So when TDMGeral::instance().onServer() is true, I throw a plain message: data changed on another computer since verification, verify again. The caller's what and advice don't fit that situation, so I leave them out of it. Tests should pin down that a server-side text edit changes the digest, and which message is raised in each mode.